When I open a teacher's personal timetable from the board and close a period or delete or move a class there, the board still shows the old timetable until I reopen it. The board should redraw as soon as the personal timetable writes a change. Also, opening the personal timetable when there is no teacher to show should not leave an empty window open. Double-clicking outside subject-area mode should not open it either.

Today frmTable::openPersonal creates one frmKohyou with WA_DeleteOnClose. It sets the search level, applies the board's subject filter when the board is in ByArea mode, and selects the teacher of the row if there is one. Nothing ties the personal window's writes back to the board, so the board keeps stale text. My plan is to connect a new frmKohyou::timetableChanged signal to frmTable::display when the window is created. On the other side, the signal is emitted after writeSelection, including a partial write that stops early with some cells already written. It is also emitted in afterWrite when the outcome was written, and after a successful drop. Redrawing the whole board is simpler than patching one cell, because a drop touches two slots.

The frmKohyou side now warns synchronously when there are no teachers. That means by the time openPersonal returns from construction I can check hasTeachers(), close the window and return nullptr. Callers then need to handle nullptr. I also move the subject filter inside the teacherOfRow branch, so a non-teacher row no longer filters. The double-click is limited to ByArea mode. A test should open the board, open personal for code 7, delete slot (1,1), and then check that the school slot is empty and that the board cell at that row, column 2, is now blank.